When a firmware download in the update window fails because of something the ESC did on the line, the status shows only that the update failed and that the firmware is incomplete. It does not say why. This happens when the ESC answers a record with an error, or when it never answers the last record. The user should also see the reason line that escdriver already gives: the record's number, its address, and whether the ESC reported an error or did not answer in time.

A second case needs the same result. An ESC that hangs and keeps repeating an old answer must always end the update as incomplete, with a reason. It must not hang or report success. This includes a slower line rate that the ESC proposes at connect.

Today `DownloadFailureTest` expects the status to be exactly `kDownloading + kFailed + kIncomplete`, and it calls `ExpectIncompleteFirmwareShown()` without a reason. The window says the image is incomplete but not which record broke it. The download layer now classifies the failing record: the record-answer table pairs each case with a `LineFault` and a `RecordAnswer` (the answer byte, the record's number counted from 1, and its address). escdriver puts that line after `WRITE_FILE_ERROR:`. The window should show the same wording, so the test builds the expected text with `LineFaultLine(sim.SlavePath(), reason, Language::English, record)` rather than copying the English string.

Not every failure has such a line, so the expectation can't be a fixed suffix. I give `FailureCase` a `reason` that defaults to `LineFault::None` and an empty `record`. The expected status gains a newline and the reason only when `LineFaultLine` returns a non-empty string. `EscError` answers the second record with 'e', so it becomes `RecordError` for record 2 at 0x1800. `LastRecordUnanswered` leaves the third record unanswered, so it becomes `RecordNotAnswered` for record 3 at 0x2000. These match the 2048-byte record layout in the table. `SixthRepeat` and `AdapterUnplugged` keep `None`. That checks that no empty line is added when the download layer has nothing to name. I pass the same reason to `ExpectIncompleteFirmwareShown`, so the incomplete-firmware display carries it as well.

The harder part is the stale answer. A hung ESC that keeps sending its last answer at a steady period can line up with the next record's wait. The download then takes an old answer for a new one. I add two cases that start stuck right after the first record (`stuckAfterRecord = 0`). One repeats every 2050 ms, just above the answer's 2 s time-out, so every wait times out yet a repeat arrives soon after. The other repeats every 700 ms on a 38400 line. The comment puts the first case's period just above the answer time-out and this one's below twice a record's wire time, and gives a record's wire time as 0.53 s at 38400, for an image of two records. Both cases run with the link's real time-outs (`realTime`), because faked timing would hide the race.

For the slow case the ESC itself must propose 38400 at connect, so `StaleAnswerCase` gets a `rate` (default 115200) and an `image` size (default 5000). The 38400 case uses 4096 bytes, which is two 2048-byte records on a version 4 boot loader. I set `baudProposal` before `Connect` and assert that `gBaud` equals the rate. Otherwise a silent fallback to 115200 would make the case prove nothing. `SetFaults` probably replaces the whole fault set, so the second call sets `baudProposal` again and then applies the case's fault. Setting only the fault could change the rate at the moment of the download.

The image comparison and `MakeUpdateFile` take the case's size, not a hard-coded 5000. Otherwise the 4096-byte case would compare bytes past its image. The rest of the stale test stays as it is: the reason line, the failure display, the image not fully written, `downloadsFinished` at zero, and a later connect showing the version the ESC kept.

What the tests pin down: the reason line appears under the failure exactly when the download names one, in the shared wording with the right record number and address. A periodically repeating stale answer, just above the time-out or at a slower negotiated rate, never passes as success and always ends incomplete with its reason. The production code that adds the reason to the status and the incomplete display probably needs a look, to check that it reads the same fault and record the driver does.